When I type a save name that already contains a dot, such as "take.2", the save dialog adds no ".sav" suffix. The program then appends the extension itself and silently overwrites an existing "take.2.sav" without asking first. Names with a dot should get the same "already exists, replace it?" question as other names. Answering No should go back to the file dialog, not lose the save.

Right now chooseSaveFile sets a default suffix so that QFileDialog asks about the name with the extension added. It then returns selectedFiles().constFirst() as it stands, or an empty string if the dialog is not accepted. Qt does not add the suffix when the typed name already has a dot. Later the program extends the name, probably through fileNameWithExtension from program/Exports.h, and that changes which file is written. The dialog's overwrite check has only ever looked at "take.2". I want the dialog to compute the same final name the program will use, so I call fileNameWithExtension here with the dialog's extension.

If that name equals what was chosen, the dialog has already asked, and asking again would be a double question. So I only ask when the names differ and QFileInfo::exists says the file is there. I use a QMessageBox parented to the dialog, with No as the default. On Yes I return the extended name. On No I loop and exec the dialog again, and cancelling still returns empty. Returning the extended name also makes the caller's later extension step harmless.

A GUI test should type "take.2" with take.2.sav already present. It should check that exactly one question appears, that Yes returns the .sav path, and that No reopens the dialog, so a cancel there gives empty.